The high-score test for a table that cannot be written carries its own helper for acting as an ordinary user when run as root. Other suites have their own versions, and they differ. This one drops to nobody's user and group but keeps root's supplementary groups, so a group permission could still let the write through. Every test that needs permissions to hold under root should act as the ordinary user in one shared, consistent way.

The file's `ActingAsOrdinaryUser` switches the real, effective and saved ids with `setresgid` and `setresuid`, keeping the saved ids as root. It never calls `setgroups`, so root keeps its supplementary group list while the test runs, so any file or folder writable by one of those groups is still writable. Its destructor also tries to go back to root even when the switch failed. The Pemberlux window test already has a fuller class that clears the groups with `setgroups(0, nullptr)`, records whether the switch worked, and puts the groups back afterwards. The shared scratch-files header has only a one-way `BecomeOrdinaryUser` meant for death-test children.

I don't want to patch the weaker copy in place. The better fix is to move the fuller class into the shared testing header as `platform::testing::AsOrdinaryUser` and have every caller use it. That includes the death-test children that call `BecomeOrdinaryUser` today, so I'm removing that function as well. Here, I'm deleting the local class, including `scratch_files.h`, and scoping a `platform::testing::AsOrdinaryUser` around `CheckHighScore(57)` just as before. Root comes back when that scope closes, before the snapshot comparison.

For a user other than root, the class does nothing, and that stays as it is. If the switch fails, `EXPECT_TRUE` reports it, and the destructor skips restoring even if part of the switch went through. In a death-test child, a failed switch is now recorded as a test failure instead of ending the child with code 2. The test should still show that, when run as root, the read-only scores file and the folder standing in the file's place are refused. It should also show that the notice names the file and that the snapshot matches what was there before.